The korinbo-fetch `site` and `category` commands write the history files in the start directory with no regard for anything else using that directory. If a korinbo window has the same directory open, or a second fetch is running on it, both can write the same history files at once and leave them inconsistent. A fetch should not run while another program holds the directory. It should wait briefly for another fetch to finish. It should give up with exit status 1 and a clear message naming the holder when a window keeps the directory open. The usage text should explain this behaviour.

Today `RunFetch` checks the argument count and builds an `InMemoryWindow` on the absolute start directory. It then builds the site tree and runs the fetch. Nothing stops a running korinbo window, or another korinbo-fetch, from writing the same history files under that directory at the same time. The comment I want above the lock states the reason: the window, or another fetch, may be writing the same history files.

The project has a directory lock in `korinbo/directory_lock.h` that I can use. Its `DirectoryLock::TryTake(dir, name)` returns an object with an `outcome()` and a `holder()`, and a busy outcome is `kBusy`. I'll add a small helper, `TakeStartDirectory`. It tries the lock and returns it for any outcome other than busy. While the lock is busy it sleeps 100 ms and retries until a 10-second deadline on `steady_clock`. At the deadline it prints the directory and the holder, or "unknown" if the holder is empty, and returns nullopt. Polling with a deadline fits both cases with one loop. Another fetch usually ends within seconds. A window keeps its directory until it closes, so waiting past the deadline for it is pointless, and failing at the deadline with a message telling the user to close the window is the useful result. A blocking lock with no timeout would hang scripts that run while a window is open.

I take the lock right after constructing the window, using `window.StartDirectory()`. This puts it before `BuildSiteTree` and before anything is written. The returned optional lives until `RunFetch` returns, so the lock is held for the whole fetch. When the lock isn't taken I return `kExitEndedEarly`, which matches the documented status 1. The usage text gets two lines saying that site and category hold DIR, wait up to 10 s for another fetch, and end with 1 while a window has DIR open. One edge case: outcomes other than busy, probably meaning the lock could not be created, still let the fetch proceed. This keeps today's behaviour when locking isn't possible, but what those outcomes mean needs a look in the lock's header. The GUI side probably has to take the same lock for its start directory, and the new `Program::BringForward` and `Toggle` suggest a later start for the same directory is handed to the running window. Whether the window holds the lock for its whole lifetime needs checking.

A test should take the lock under another name and then run a category fetch. It should check for exit status 1 and a stderr message containing that holder name. A second test should release the lock within the wait and check that the fetch then succeeds. The 10-second deadline makes the first test slow, so it might be worth making the deadline injectable.